The entry list's gender pictures are drawn opaque, so each picture's cyan strip background shows as a block of cyan in every row, selected rows included. Cyan in the strips should act as a key colour and show the row beneath, as an image list normally does.

Right now CImageList::Add converts the strip to Format_RGB32 and stores opaque pictures. draw() then paints them with CompositionMode_Source, so the cyan background lands in the row exactly as it is. I want pure cyan, 0xFF00FFFF, to become fully transparent at load time, and everything else to stay opaque. So I still go through RGB32 first, which keeps a stray transparent source pixel from letting the row shine through a face. Then I convert to ARGB32 and zero the key pixels. With alpha in the stored image, draw() only needs a plain drawImage, and the save/restore around the composition mode can go. Keying per draw call would repeat the work every time, so doing it once in Add is better.

The row delegate now has to paint something under the picture. It fills the picture's area with the Base brush, even in a selected row, and that fill also covers the left part of the focus frame. The header comments for Add and draw need updating to match. The list test should compare the picture cell with the picture drawn onto kBase, and check that the pixel just inside the corner is not cyan.